Coroutines that may outlive their owning QObject each build their own QPointer to `this` and test it by hand after every co_await. The aim is one shared, uniform way to ask "is this object still alive?" across these coroutines and event handlers, so the idiom stays consistent and harder to misuse.

In AgentConfiguration::detectTools I keep a const QPointer<AgentConfiguration> named self. After awaiting ToolDetection::detectTools I bail out if self is null, before touching m_detectedTools and emitting detectedToolsChanged. The same pattern repeats in EscalationNotice, ModelDownload, WizardState, AccountSignIn and ActivityAnalysis. There it also leaks into event-handler lambdas, which capture self and call self->applyEvent or self->setProgress. I want one LifetimeGuard type in core, built from this, with an alive() query, so every site reads the same way. The handlers then capture this and guard together and call members directly once alive() holds.

Here the change is small. I include core/LifetimeGuard.h, construct the guard before rename and setIsDetectingTools, and test guard.alive() after the await. Behaviour should not change: if the object is destroyed during detection, the coroutine returns without writing state. A test should destroy the configuration while detection is pending and check that nothing crashes and no signal fires. It should also check that a live object still gets its tools set.